When the server program cannot be found, or fails to start, the client still waits out the whole deadline polling for a server that will never come up. It should stop waiting at once in that case and go on, so that its requests fail promptly and report the problem, instead of stalling the caller for nothing.

Today lookForServer returns ServerLook::NotRunning in three different situations. The first is a plain "not running, not yet time to start one". The second is when findServerProgram comes back empty. The third is when spawnDetached returns a negative pid. awaitServer loops until it sees Running or OtherInstallation or the deadline passes, so the two hopeless cases look the same as an ordinary wait and the caller spins until deadlineUs. The cause is that one value carries two meanings. I want a separate state that means "nothing can be started", and awaitServer should treat it as final. In that case it returns false, because only Running gives true, and the requests then fail on their own.

I'd rather add a state than have awaitServer call findServerProgram itself or check failedStarts. Only lookForServer knows why it gave up. The spawn failure still bumps failedStarts and sets nextStartUs before it returns, so the backoff stays as it is. I need to look at every other switch or comparison on ServerLook in the project, since a new value can slip past code that only handles NotRunning. A test should pin two things. With no server program present, awaitServer returns false well before a distant deadline. In the ordinary NotRunning case the waiting behaviour stays as before.